The kavex::status namespace mixes two kinds of code: the pure description of the status and error words (bit count, caption sets, caption texts, Running/NotReady tests) and the Qt-facing helpers that tick checkboxes, write captions into boxes, supply indicator colours and build the console error indicator. Callers cannot tell the data model from the widget code. I want the widget helpers to live in their own kavex::monitor namespace, with status left for the word decoding. Panel and logger behaviour must stay exactly as it is.

Today this source file and its header open kavex::status and define Fillstatus, Fillfehler, SetStatusCaptions, SetErrorCaptions and ConsoleErrorIndicator there. The header also holds the inline colours Green, Red and the rest, plus the Indicator struct. All of these touch QCheckBox or QColor. kBits, CaptionSet, StatusCaption, ErrorCaption, Running and NotReady are plain logic. Because both sets share one namespace, the helpers can write kBits and CaptionSet without qualification, and callers reach for status::Red() the same way they reach for status::Running(v).

I'll reopen both files as kavex::monitor and qualify every status item they use: status::kBits in the span extents, status::CaptionSet, status::StatusCaption and status::ErrorCaption. Moving only the namespace, rather than splitting the status header itself, keeps the existing include structure. The logic symbols stay where callers already expect them. The dcMotor default belongs only on the header declaration, so the definition keeps it without a default. The loop bounds and the null-box checks stay exactly as they are.

Every caller has to change. StartStopPanel and DataLogForm call SetStatusCaptions and SetErrorCaptions, TForm8 calls Fillstatus and Fillfehler, and the panels use the colour functions. These become kavex::monitor::…, while status::Running, status::NotReady and status::CaptionSet::A/D stay as they are. In the same files I'm spelling out kavex::services fully as well, probably so qualification reads consistently now that another sibling namespace is in play. Other users of the moved names still need a look with a project-wide search. Tests should check that box n follows bit n, that captions land in non-null boxes only, and that the colour values and the "Störung !" indicator text are unchanged.